The management port accepts at most 63 connections, and a connection that opens and then sends nothing stays open for good. Once the places are taken by idle or forgotten clients, every new connection, the operator's included, is logged as "too many connections" and closed at once, so the server cannot be scanned or queried until it is restarted. Connections that send no command for a while should be closed. When the set is still full, a new connection should displace the one that has been quiet longest rather than be refused, so the operator can always get in.

Today orvane_management_socket builds an orvane_listener_t on the stack and passes it to orvane_listener_run as the context for both callbacks. on_connection is told whether the new socket made it into the set. When it did not, it logs "too many connections" and closes the socket. on_client reads a command, answers it, and closes the socket only when the receive returns nothing or the reply is not taken within 10 seconds. Nothing ever closes a connection that is open but silent. So 63 idle peers shut the operator out for as long as they stay connected.

The listener only keeps a socket set, so it has no idea how long each connection has been quiet. I need a record of my own for each connection: the socket plus a monotonic timestamp of its last activity. I'll put it in a management_t that holds the listener and a fixed array of orvane_set_capacity records with a count. That struct becomes the context for the callbacks instead of the bare listener. It is fairly large, so I allocate it with make_unique rather than keep it on the stack. Removing a record swaps in the last entry, because order does not matter. close_connection becomes the single place that drops the record, removes the socket from master_set and closes it, so the record and the set cannot drift apart.

For the timeout I need a hook that runs on every pass of the listener loop, even when no socket is readable. I'm setting listener->on_cycle, so I still need to confirm that the listener declares that field and calls it once per cycle with the context. The sweep closes every connection idle for at least idle_limit_us, which is 10 seconds. It does not advance the index after a close, because close_connection moves the last record into that slot. The activity time is set when the connection arrives and again after the reply has gone out, not when the command is received. A scan that sat waiting on the busy flag should not eat into the operator's idle allowance.

Timing alone does not guarantee a place, since 63 clients that each send something every few seconds still fill the set. So when in_set is false, I evict the record with the oldest last_active_us, close it, and add the new socket with socket_set_add. If there are no records at all, there is nothing to evict, and the new socket is simply closed as before. Both paths finish by appending a record, so every socket in the set has exactly one record.

One subtle case comes from eviction happening while the listener is partway through a sweep. The socket that was just evicted may already be marked readable for this same pass. on_client therefore returns early when find_connection does not know the socket, so it never reads from a closed descriptor. After sending the reply, the timestamp update also goes through find_connection, in case the connection was dropped in the meantime. The subtraction now - last_active_us is unsigned, but it cannot go negative because os_monotonic_us does not go backwards.

A test should check several things. A connection that sends nothing is closed after about 10 seconds with the "no command" log line, while a connection that keeps sending commands stays open. With 63 idle connections open, a 64th is accepted, the longest-idle one is closed in its place, and the new one can run a query. A socket evicted during a sweep in which it was also readable is not read afterwards.